The effect-clip playback test still runs its own retry loop. That loop judges each run only by the mix output's missed bytes. The other playback tests have moved to one shared judgement of whether a run played cleanly, and that judgement now reflects the sound the program itself lost. This test should be judged the same way and report the same thing when it gives up, so that all playback tests agree on what a spoilt run is.

Today the test in EffectClipPlayback loops up to fixtures::kSinkAttempts times. Each time it reads GetMissedBytes before and after playing, passes the difference to fixtures::SinkSpoilt with no gap check, and logs it with NoteSinkAttempt. It asserts the play position reached from + 3200000 inside each attempt. The mix and live-stream fixtures already hand this work to a shared PlayCleanly. That helper judges the lost sound its fixture reports, and it can tell the program losing sound, which fails outright, apart from a sink gap that earns a retry. Keeping a copy here would leave this test on the old missed-bytes rule.

So I give the play step to the fixture's PlayCleanly as a single lambda, with no gap check and no reset step. `position` has to move out of the lambda so the reach assertion can run afterwards on the last attempt. I change the failure text to "every attempt was spoilt", because blaming the renderer is no longer certain. One thing needs a look: an ASSERT_EQ inside the lambda only returns from the lambda. I need to confirm that PlayCleanly stops once a fatal failure is recorded. The test should still fail when playback never gets past the clip, and when no attempt is clean.